Trie::propagate is slow on large tries. As it walks nodes from last to first, each node reads its children's already-merged payloads from the output store, and each read is a chain of dependent cache misses that stall one after another. The propagation pass should keep several nodes' memory fetches overlapping, so it gets faster without changing its results.

The loop in propagate walks from n_nodes down to zero. For each node it takes its own payload from payloads.at(n), gets its edge range from children(n), and merges the children's results out of `out`. A child's subtree lies between the child and its parent, so every child but the first was finished long ago and is cold in cache. Reading a child means fetching its slot bits, then the record those bits point to, then the lists the record points to. Each load depends on the one before it, so the core waits out every miss in turn. Prefetching only the child slot one node ahead would not help much, because the later stages cannot be requested until the earlier data has arrived.

My plan is to stagger the requests. At a distance of 12 nodes ahead I ask for the children's slots, at 8 ahead for their records, and at 4 ahead for their lists. Each stage then reads only what an earlier stage should already have brought in, and misses from several nodes are in flight at once. `out` probably needs new ask_slot, ask_record and ask_lists hints that fetch without reading. The child walk reuses node_shifts and children_end. It must not fail on bad input, so it skips any m past node_shifts, stops at child_transitions.size(), and ignores children that are not greater than m or not below n_slots, leaving errors to children(). The subtractions are guarded for small n. A test should confirm that propagate output is unchanged on tries of different shapes, including ones smaller than the lookahead distances and malformed ones that children() rejects.